The test sources have drifted from the project's formatting style: there are hand-aligned continuation lines, include blocks out of order and braced initialisers without inner spaces. Every file should match what the formatter produces, so that formatting checks pass and later diffs show only real changes, with no change to test behaviour.

This banner bar test file has two spots that the formatter lays out differently. In SendMouse, the continuation of the QMouseEvent constructor is indented by a fixed amount. The formatter wants it aligned under the opening parenthesis. In ticksShowTheImagesInTurn_data, the "the program's banners" row puts newRow on one line and aligns the stream operators under it. The formatter prefers to break after newRow(...) and put both operands on a single indented continuation line. I only reflow these two spots. Nothing about the events sent or the rows' data changes.

Other test files need the same treatment. That means sorted includes, spaces inside braced initialisers, re-wrapped newRow chains and a CHECK_PIXEL macro whose backslashes move to the wider column limit. So the real fix is to run the formatter over the whole test tree rather than hand-edit this file. No new test is needed. The existing tests should pass unchanged, and a clean formatter check confirms the result.